When a CoaXPress discovery is refused for a bad port mask, the error record only says "Invalid port mask 7". A new user cannot tell what is wrong with it. The record should explain that a scan needs every port of the board and say how many ports the board has.

Today CxpController::Discovery computes the full mask from GetPortCount, rejects any portMask that does not cover it, and records a level-5 "Invalid port mask" with the mask in hex. It gives no reason and does not describe the board. The same gap exists in the CLHS discovery, which returns the code without any record, and in the power switch and Vgc_getCamera port checks. I am rewording all of these to share one board-ports phrasing through a common BoardPorts helper, rather than having each site write its own text.

For this test, the expected record becomes "Invalid port mask 7: a scan takes every port of the board, which has 4 ports (0 to 3, mask 0xF)", still at level 5. The other checks stay as they are: the -1208 return, no "Ending Discovery" record, and no register touched. The exact full string pins down the helper's wording, so any drift in BoardPortsText breaks this test.